The agreement check between the CMYK and RGB views reports false mismatches when a level computed from CMYK lands a hair below a whole number. The engine treats such a level as that whole number, and the check should do the same so it stops flagging correct state. Directly set RGB values should still keep their fractions.

Today checkAgreement rebuilds each RGB channel from the CMYK snapshot as 255 times (1 − c/100) times keep, and then requires that value to lie within one unit above the truncated getter value now[Rgb][c], with a 1e-9 slack at each end. Floating-point error can leave a result such as 127.9999999 where the engine, which probably snaps values within 1e-6 below an integer up to it, reports 128. The truncated 128 then sits above the reconstructed channel by far more than 1e-9, so the check fails even though the state is right.

Widening the 1e-9 tolerance would also hide real off-by-one errors, so I would rather apply the engine's rule directly. If the gap from the channel up to floor(channel) + 1 is at most 1e-6, the channel becomes that integer. This only applies when m is not Rgb, because RGB entered directly keeps its fraction. A test should pin a CMYK input whose channel computes just under an integer and also check that a directly set fractional RGB value is not rounded up.